The list types used by the bet filter and filter conditions have cryptic names, ttzhmz and tseqlist, kept in seq_lists.h. This makes the code hard to read and maintain. They should get descriptive names that say what they hold: betting numbers in one case, condition values in the other. Behaviour and messages must stay the same.

Right now bet_filter keeps its bets and results as ttzhmz. Its bets() and results() accessors return it, and set_both takes it by value, copies it into m_bets and moves it into m_results. filter_conditions stores its condition values and the custom scratch set as tseqlist. Neither name tells a reader what the list holds. I am giving the number list the name bet_list and the value list the name value_list, with a header whose name matches. I am not adding aliases that keep the old names alive. A pure rename with no shim is easier to reason about, and the compiler will find every old use.

Other code has to move with it. That covers the result-file helpers, the chooser functions such as generate_bets, add_listed and bet_count_text, random_bets' check against capacity, and import_numbers, which builds a fresh list or copies m_results. Any other users probably need a look too. Tests should confirm that behaviour is unchanged: the random-count limit message, the 1000-number import cap, and set_both leaving bets and results equal.